When the modifier stack on a shape is full, the refusal of another modifier goes straight to stderr as a raw line. It bypasses the engine's diagnostics, so it cannot be filtered, routed or captured by category the way other engine messages can. It should be reported through the same channel, as an error from the modifiers area.

Today SgModifierStack::Push with a transform checks m_nCount against kMaxModifiers. When the stack is full it prints with std::fprintf to stderr and returns false. The message names the modifier, or "(unnamed)" when it is null or has no name, and gives the limit. The same direct-to-stderr pattern appears in geometry, copy, texture and settings code, and those places are moving to the diagnostics header with a category and a severity. This spot should follow them rather than keep its own printf. I'm calling it an error, not a warning: the modifier is dropped outright, and the caller only sees false.

I use SgDiagError under the "Modifiers" category, keep the format arguments and the false return as they are, and drop the trailing newline, as the other converted calls do. That probably means the diagnostics layer ends each line itself, which I should confirm. Then the cstdio include goes and the diagnostics header comes in. A test should fill the stack up to kMaxModifiers, push one more and check that it returns false. It should check that the diagnostic arrives at error level in the Modifiers category, for a named modifier, for a nameless one and for a null pointer.